In plan patterns C and D, the raised chain beside a picked line is refused whenever it meets the plate anywhere other than the line's two ends. That includes a chain that only runs along another edge or touches a corner, so legitimate chains are turned away. The chain should be refused only when it actually crosses the plate's outline, lying partly inside the plate and partly outside it. A later depth change on either side should follow the same rule. The randomized test should check this rule and try deeper chains and larger depth changes, so the touching and crossing cases actually come up.

The random test for patterns C and D builds a chain a→(a+t·n)→(b+t·n)→b, where n points outward from the picked line. Its `meets` lambda asks `MeetsPlate` whether that chain should be refused. The test comment states the old rule: the chain stands only where it meets the plate at the line's ends. That is now the wrong oracle. The production side is getting `CheckChainBeside`, which cuts each chain piece wherever the outline meets it, classifies each stretch by its middle, and reports `Crossing` only when it finds one stretch inside and one outside. The test has to agree with that, or every chain lying along an edge will be reported as a mismatch.

I want the test's oracle to be independent of the code under test, so I won't call `CheckChainBeside` from it. I'll add a fixture helper, `CrossesPlate`, that works on the raw polygon with `plate::Locate`. For each of the three sides it collects cut fractions, starting with 0 and 1. It adds the projection of every polygon corner lying within a small tolerance (1e-6) of the side, using `plate::SegmentDistance`. It adds the parameter of every intersection with a polygon edge, endpoints included, with both parameters in [0, 1]. After sorting, each piece longer than the tolerance is judged at its clamped midpoint. `Where::Inside` sets one flag and `Where::Outside` sets the other. Anything else, meaning on the boundary, counts as neither. The result is inside && outside.

The corner cuts matter because of collinear overlap. When a side runs along an edge, the denominator is exactly zero and that edge gives no intersection. However, the edge's corners lie on the side, so they bound the shared stretch. Its midpoint then falls on the boundary and counts as neither, which is exactly the "along an edge counts as neither" rule. A corner touched at a single point gives up to three cuts almost at the same place: its own projection and the crossings of the two edges that meet there. The length check drops that sliver, so its midpoint can't land by chance on one side or the other. Clamping guards against small projections just outside [0, 1].

One hazard remains. If a side has zero length, length2 is zero and the divisions give NaN. Zero depth is possible once a depth change can drive t to zero or below. The comment says such a change is refused for giving the chain no depth, so the test probably decides that before it calls `meets`. I'll check that the existing flow does so.

Then I widen the distributions: depth from 0.5–6 to 0.5–30, and change from ±6 to ±40. Shallow chains rarely reach anything else on the plate, so the old ranges hardly exercise the touching-versus-crossing distinction. Deeper chains and larger changes will sometimes flip the chain to the other side, sometimes run it along another edge, and sometimes push it straight through the outline. I'll update the test comment to state the new rule and the no-depth refusal. `MeetsPlate` and `MeetsPlateAt` probably stay, since the pattern B shoulder tests still rely on "meets" semantics.

What the test should pin down: whenever `CrossesPlate` is false, `BuildPlaneC`/`BuildPlaneD` succeeds and the outline is unchanged. Whenever it is true, the build is refused and `emu::Dump()` matches the saved dump exactly. The single depth change follows the same split, plus refusal at no depth. The existing counters (built, refused, changed, overlapping) should stay non-zero across the 200 rounds, so both branches are really reached with the new ranges.